When the host runs at 88.2–192 kHz, the engine runs at a lower processing rate, and the prerendered-room convolvers choose their partitions without knowing how large the host's calls actually are at that rate. They therefore cannot use the room responses' silent start, or the host's block size, to take larger partitions. We want the convolver layout to follow the real call size at each rate, so that worst-case block cost and CPU stay reasonable.

Today prepareProcessing calls prepareEngine with the processing rate and blockSize, and prepareEngine passes only the rate and the block size on to spatialWrapper.prepare. The spatial wrapper and the prerendered convolver now take a call size, defaulting to 0, meaning the largest block. With it they pick partitions: the latency budget of the renderer's frame, plus segments sized to the call. In the oversampling branch, the engine's calls carry the host's blocks converted to the engine rate, and blockSize on its own misstates that size. So I give prepareEngine a third parameter, callSize, and forward it to spatialWrapper.prepare. In the native-rate branch, callSize is simply blockSize. In the oversampling branch it is ceil(blockSize × newRate / rate), clamped to at least 1.

Rounding up matters. A call must never be larger than the convolver assumes, and hosts can send odd or short blocks. Rounding down, or passing blockSize, would either underestimate the call or misstate it. The header declaration needs the new parameter too. prepareRemainder still takes blockSize unchanged. A test should pin that, at a high host rate, the call size handed to the convolver is the rounded-up converted block. It should also check that the output still matches the convolver without latency.